Patches carry no description of which files they expect to edit or what those files should look like afterwards. The updater therefore cannot refuse a patch whose targets are wrong, or notice a bad result before committing. Patch output should be able to carry a manifest for these checks.

Today `CPatchWriter::Finish` checks that the writer is open and that no declared data is still owed. It completes the libbz2 stream, failing with a message if that does not work, and then flushes, relying on `fflush` and `ferror` to surface write errors that were deferred. Nothing can follow the compressed stream, so a manifest has nowhere to go.

I'll give `Finish` a second string, `strAfterStream`, and write it raw right after the stream ends and before the flush. Putting it there means a failed write is caught by the same `ferror` and flush check, without handling it separately.

I'm keeping it outside the compressed body rather than making it a record. The apply side reads the manifest straight from the patch path and checks edit targets before any record runs, so it must be readable without decompressing. A patch with no manifest, or with one cut short, is still applied as its body says, so readers that stop at the stream's end should be unaffected.

When the string is empty nothing is written, and the output should stay byte-identical. Every caller of `Finish` still needs a look to pass the new argument.

Tests should pin down four things:
- An empty string leaves the output unchanged.
- A non-empty string appears immediately after the bz2 stream's end.
- The body still decompresses and ends normally.
- A write failure on the appended bytes makes `Finish` fail.